For a device with no NAND (a card reader, an IDE bridge, a chips=0 flash disk), VelkGetFlashInfo still reports a CisParams offset pointing at a CIS record. No flash means no CIS record, so CisParams should be 0. Callers can then tell that no CIS exists, and the header should document this.

Right now VelkGetFlashInfo always writes kCisOff into the CisParams field and copies the device's stored CIS record into the block, whether or not the device has any chips. For a NAND-less device the header already says ChipCount and PageSize come back 0 with no chip entries. But CisParams still points at a record that cannot exist, because the CIS lives in the flash. The cleanest fix is to gate both the offset write and the copy on c.chips. The field then stays 0 and the record is never copied. Zero is a natural "absent" marker, and the chip entries and other geometry are already zeroed the same way.

I'll extend the header comment so it states that CisParams is 0 in this case and gives the reason. The return value stays 1 for NAND-less devices. For the test, the no-NAND profile should read the CisParams field at VELK_CIS_PARAMS_FIELD and expect 0. It should also check that VelkWriteCisBlock on that device returns 0, since there is nothing to write into.